After a benchmark run, the report states the score and, when the run is submitted, the leaderboard's status. It never says where that score stands among other runs on the same processor. Users want the JSON output and the text report to include that standing, for single runs and for repeated series (based on the median run). When no comparison was made, the JSON should give the reason, so that scripts can tell "not compared" apart from "compared".

Right now run_report_json writes the score fields, the sensors, the warnings and submit_status. run_summary_json does the same for a series. Both text renderers add only a leaderboard line when submit_status is set. The report structs are getting an optional comparison and a not_compared_reason string. The runner fills in one or the other: it asks a comparer for single runs the verdict allows to submit, and for the median run of a series. Otherwise it records a reason. The formatters in this file currently ignore both fields.

I don't want the comparison's JSON shape and text lines written twice, once for the run and once for the summary. So I'll include the comparison header and send both JSON functions through one put_comparison_json call that takes the object, the optional outcome and the reason. The text renderers append comparison_lines only when an outcome exists. Skipped comparisons stay silent in text, because the reason already shows in JSON and the leaderboard line covers the human case. In run_summary_text the early return on submit_status becomes an accumulated string, so the comparison lines can follow the leaderboard line. That means converting the snprintf buffer into a std::string first.

Tests should cover: a compared run puts the comparison in JSON and adds lines to the text; a run that was not compared puts its reason in JSON and adds no comparison text; a summary with both a submit status and a comparison prints the leaderboard line first, then the comparison lines. The existing key order should also be checked to be unchanged up to warnings and submit_status.